The simulated rig cameras expose no camera settings. Anything that lists or sets controls on them, such as the new `cameras` command or `--set exposure=300`, finds nothing to work with. They should offer the usual webcam controls. At their defaults the picture must be exactly the rendered scene.

Right now `rig_camera` builds a `SimDeviceConfig` with its format capabilities, frame rate, stall point and painter, but `c.controls` stays empty. A simulated camera therefore reports no controls. The new setting paths, the `--set NAME=VALUE` option and the `cameras` listing, can't be exercised against `--camera sim` at all. `SimDevice::adjust_picture` now reads brightness, contrast, saturation, gain and exposure from `controls_`. It leaves the picture alone when a control is missing, automatic, or at its default. So declaring the controls is what makes them take effect. A missing one would be silently ignored, which is worse than an error.

I'll add a small lambda that fills a `ControlInfo`, with value equal to default and automatic equal to `has_auto`. I'll declare brightness, contrast, saturation and gain on 0..255. White balance (2800..6500) and exposure (1..5000) get auto support. White balance and exposure start automatic, so the rendered scene stays untouched until someone sets them manually. Every default is positive, because `adjust_picture` skips contrast, saturation, gain or exposure with a default of 0 or less.

Tests should pin down three things. First, a freshly configured rig camera paints the unmodified scene. Second, listing its controls shows these six. Third, setting exposure or brightness away from its default changes the pixels.